Each palette table only holds a tile's raw palette number. The runtime cannot tell a table from bank 33, which sits in the same slot while bank 1 is in view. The tables should hold the palette the runtime's own look-up would find, with a known-bit, and end in a mark the runtime can check. The assembly's layout must agree.

Today WritePaletteTable puts TilePal & 7 at the first byte of each tile and zero everywhere else. So a copy loop reading through the table gets a number that can differ from what the dictionary look-up of the tile's bytes finds, for example when two palettes tie on the same image. It also cannot tell a real table from bank 33, which MBC1 maps there while bank 1 is in view. I'm changing the table so that each tile with a palette gets a known-bit together with the look-up's result. Every table, even one for a bank the ROM lacks or one where the dictionary has no parts, also gets a fixed mark byte at its end.

The runtime checks that mark, so the assembly's layout.inc has to expose the same value as PALETTE_TABLE_MARK. The layout test that compares layout.inc symbols with the C++ constants needs a new entry tying PALETTE_TABLE_MARK to kPaletteTableMark. Without it, the two sides could drift apart without anything noticing.